The packaging tests (the Debian package test and the installed-tree test) do not follow the project's usual C++ layout. Several lines run past the line-length limit, and continuation lines of wrapped expressions are not lined up under the opening of their call, so the formatter would rewrite them. This makes later edits to these tests noisy in review and would fail any formatting check. I want these test files brought into the standard format, with no change to what any test checks, skips or runs.

The Debian package test builds a package with cpack in a scratch folder. It checks the control fields and the file listing, then installs the package into a throwaway dpkg root and runs both programs from there. None of that logic is wrong. The problem is only layout. Some wrapped arguments sit two columns short of the parenthesis they continue: the cpack Shell call, the dpkg install call, and the tessor-run and offscreen window calls. Other lines overrun the limit: the range-for over the expected Depends entries, the GTEST_SKIP about a missing dpkg database, and the environment string that glues "LANG=C HOME=" to the quoted home path.

The likely cause is that these lines were written or edited by hand without running the formatter. A later change probably renamed something, perhaps the Shell helper or the variables that receive its result, and the continuation indentation was not adjusted. The pattern fits: each misaligned continuation is off by the same small amount relative to the opening parenthesis.

I will apply the project's formatter style rather than hand-tune the lines, so the result matches what the tool produces and stays stable under later runs. In practice, continuations align under the first argument after the open parenthesis. The long braced list of expected paths in HoldsTheInstalledTreeUnderUsr becomes one entry per line, aligned after the brace. The over-long skip becomes an unbraced if with the GTEST_SKIP statement on its own indented line. The dpkg install call moves its whole right-hand side to a new line with the usual continuation indent. I could keep some hand layout, such as grouping the expected paths a few per line, but that fights the tool and would be rewritten the next time anyone formats the file.

Edge cases here are about meaning, not layout. Splitting the environment string must keep the adjacent string literals concatenated exactly as before, so "LANG=C HOME=" still directly precedes the quoted home path. Moving GTEST_SKIP under a bare if must keep it as the single guarded statement. Otherwise the skip would fire unconditionally and the test would end there, even on machines that have /var/lib/dpkg/status. Reflowing the initializer list of expected paths must not drop or reorder any entry, and the entries that concatenate kAppId with a suffix must stay intact.

The same drift exists in the installed-tree test. Its fixture's cmake --install call, the RunRunner and window helpers' Shell calls, the validator skip message and the RunnerDirStillNamesTheSettingsFolder call all need the same treatment, so I am formatting that file in the same pass. Other test sources that share these helpers probably deserve a look too. Running the formatter over the whole test folder is the way to find them, rather than guessing which ones drifted.

No new test is needed, because behaviour does not change. What should hold afterwards: every existing test compiles and gives the same result as before, including the same skips on machines without dpkg, cpack or the desktop validators. Running the formatter again over these files should then leave them untouched. If the project has a formatting check in its build or CI, that check is the real guard against this happening again.